The content hash gives the same value for two files of the same size when two 64-byte stretches within a kilobyte trade places. One example is a file whose lines, all of one length, are sorted another way. Such a change goes unnoticed. The hash should tell these contents apart, on both the plain path and the vector path.

Today every stripe is mixed with the same eight keys from kMix. A word's contribution to the lanes therefore depends only on its value and its position within the stripe, not on which stripe it sits in. Sums commute, so two stripes swapped inside one kilobyte leave the lanes unchanged until the scramble, and the hash stays the same. The fix I want is to key each stripe by its place in the kilobyte. Stripe s uses words s through s+7 of a longer series, and count already tracks s. So kMix grows to kStripesPerScramble + 7 words, and kScramble and kFold move further along the series so the three key sets don't overlap.

The AVX2 loop can no longer use a fixed aligned pointer into kMix. Its loads depend on count, so they must be unaligned, and they have to read the same words as stripesPlain so both paths still agree. I also need to update the class comment. The test should still check that the plain and vector paths give equal values and that a one-byte change alters the hash. It should add a check that swapping the first two 64-byte stretches changes the hash whenever the size is at least 128.